The mail-link test file does not match the project's formatter style. Some initializers in the test case table are packed onto one line instead of one element per line. A concatenated string literal sits inline. One trailing comment has an extra space before it. Running the formatter over the file currently produces changes, which adds noise to unrelated reviews and can fail a format check. The file should come out of the formatter unchanged, and no test behaviour should change.

The kMailCases table in this test mixes two layouts. The "EmptyLogBeforeSignIn" entry puts its name, empty address and empty row list on one line, while the other entries break each field onto its own line. The "NonAsciiAsUtf8" entry puts a row whose text is two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" followed by "e", inline with a second row. In KeepsTheNewestRowsThatFitAndSaysHowManyWereLeftOut, the "oldest left out" comment has three spaces before it, probably hand-aligned with the comment two lines up. A clang-format style formatter rewrites all three, so the file is not format-clean.

The fix is to lay these out the way the formatter wants. The empty-log entry gets one field per line. The row that uses adjacent literals gets broken across lines, with the two literals on separate lines, so the formatter leaves it alone. The trailing comment drops to the standard two spaces. I am not reaching for a formatter-off region or rewriting the literal as a single string. The split is deliberate: without it, "\x9F" followed by "e" would read as one hex escape and change the bytes. Keeping the literals apart preserves the exact UTF-8 input.

Nothing the tests check changes. The strings, expected mailto links, and EXPECT_LE/EXPECT_EQ/EXPECT_NE checks all stay the same. The only thing to confirm is that the test suite still passes and that running the formatter again leaves the file untouched.